A launcher exe named like a DOS device (con.exe, nul.exe, Aux.exe, com1.exe, LPT9.exe) and started by the "\\?\" form of its path is told its path by Wine without the prefix. Its marker is then named as the device, so the marker's command and date and time could end up on the console, or no marker is left at all. The wanted outcome is a real marker file beside such an exe for as long as the application runs, nothing of the marker's text on the console, and the marker gone afterwards.

The marker is meant to be the exe's own path plus ".startingapp". When the exe is called something like "con.exe", the plain path with that suffix names the console device, and under "nul" it names nothing. The only way to name a real file of that name is through the "\\?\" form of the path. Under Wine, a launcher started by "\\?\C:\...\con.exe" learns its path without the prefix. So whatever builds the marker's name from that path probably writes the command and timestamp into the device. That path code still needs a look to see where the prefix is lost and whether it can be kept, or put back, for names that collide with devices.

Before I change it, I want an end-to-end test in the EndToEndWithWindows suite that pins this down. It loops over several device names and mixes the case (Aux, LPT9) so that the match cannot be case-sensitive. For each name it installs the launcher under the "\\?\" path and runs a probe that copies the marker, by its "\\?\" name, to a "seen" file while the application runs. The test then checks four things. First, "seen" starts with the probe's command followed by CRLF. Second, the marker's path is on console row 0. Third, no row holds "copy ", " = " (the date line) or "Fout". Fourth, once the run is over the folder holds only the launcher, marklaunch.exe and "seen", which shows that the marker was removed.

Each iteration clears the console, deletes any old "seen" file and deletes the device-named exe at the end. That keeps one name from leaking into the next. It needs `<algorithm>` so the expected file list can be sorted. I take the list of device names from the lines at hand and do not extend it by guessing at reserved names.